The test signer's header says verification of signed test files always goes through OpenSSL. The provider now also builds on libgcrypt for Windows, where the tests still need an independent check. The header should describe both builds and offer a shared one-line base64 helper.

Today the header promises "OpenSSL's verification of the results". On Windows the provider runs on libgcrypt, so the tests there need a check that does not go through the provider and does not assume OpenSSL. The header is shared, so I keep the interface the same and split the work by platform. test_signer_openssl.cc serves Linux and test_signer_gcrypt.cc serves Windows. The file comment has to name both so the next reader knows which one is built where.

The libgcrypt side has no PEM writer of its own. The signer still has to produce the PEM form, so I probably need base64 outside OpenSSL. I declare one helper that turns bytes into one line of base64 and let the platform files share it. The rest of the header stays unchanged. A test should pin that a PEM-signed file written this way is read back correctly on both builds. The tests for a flipped byte, which expect kBadSignature, should also pass unchanged on Windows.